Each effect block's float parameters are serialized by listing every JSON key twice, once in to_json and once in from_json. The two lists can drift apart, for example through a typo, a renamed key, or a member missed on one side, and then a saved patch no longer round-trips. I want each key named exactly once per block, with reading and writing both driven from that single naming and the output left unchanged.

Today the JSON helper header has three read forms plus put. guarded leaves the member untouched when the key is absent or of the wrong kind, strict converts whatever is present and may throw, and defaulted fills in a default when the key is absent. put writes a float widened to double. Every effect (limiter, compressor, gate, de-esser, dynamics, multiband and its bands, delay, reverb, saturator) calls put for each float member and then calls guarded or strict with the same string literal again. That duplication is the source of the risk.

I will describe a block's float members as a constant array that pairs each key with a pointer to a float member of that block type. I will add guarded_all, strict_all and put_all templates that loop over the array. Taking the array by reference with size N keeps it a plain constexpr table in each effect file, with no container. I prefer this to a macro because member pointers stay type-checked. Non-float fields such as link_channels or ping_pong stay hand-written. Blocks that used strict keep using strict_all, so their throwing behaviour is preserved. Any field that uses defaulted is probably still hand-written. The call sites in the effect files need updating, and the header needs cstddef for size_t. A test should round-trip every effect and check that the key names and the written values match the current output exactly.